When I save a document on Linux and type a name without an extension, the GTK file dialog records that bare typed name in the desktop's recently-used list. The saved file, though, gets ".pre" appended. The desktop list therefore shows an entry for a file that does not exist. The list should show the saved name with ".pre" and should not keep the typed name.

Today ChooseFile takes the path the dialog returns and calls WithExtension to append the pattern's extension. MayReplace then asks about replacing an existing file only if the final name differs from the typed one and already exists. The GTK dialog has already written the typed path into recently-used.xbel before we append anything. So the stale entry comes from the dialog, not from our own bookkeeping. The saved ".pre" name probably reaches the list through the existing recent-documents path, but I still need to check that.

The fix is for ChooseFile to take the typed entry back out when the extension changes the name, that is, when named differs from typed. I will do this with a ForgetFromDesktopRecentList call declared next to AddToDesktopRecentList. I could suppress the dialog's own recording instead, but that is GTK's behaviour and I don't control it. Removing after the fact is simpler. On Windows the shell keeps its own list of what its dialog named, so that version is a no-op. When the typed name already carries the extension, nothing is removed.

The test simulates the dialog by adding the typed path, saves through ID_SAVE, and reads the xbel file in the sandboxed home. It checks that the quoted file URI with ".pre" is present and the exact typed URI is absent. Quoting both URIs keeps the prefix match from giving a false positive.